When an audio block has zero samples, it may have no buffer at all. Converting such a block between 16-bit samples and little-endian bytes then passes null pointers to memcpy, which is undefined behaviour even for a length of zero. Empty blocks should convert cleanly as a no-op.

SamplesToBytes and BytesToSamples have two paths. On little-endian hosts they memcpy count * 2 bytes directly. On other hosts they loop per sample. The loop does nothing when count is zero, so it never touches a null pointer. The memcpy path is different: it hands both pointers to memcpy unconditionally. The standard requires those pointers to be valid even for zero length, so an empty block with null storage is undefined behaviour. Sanitizers flag it, and optimizers may assume the pointers are non-null.

The smallest fix is to call memcpy only when count is non-zero, in both functions. I add a comment on the first one explaining why. The alternative is requiring callers to pass a non-null dummy buffer, but that pushes the burden onto every call site. A test should convert zero samples with null input and output pointers in both directions, ideally under UBSan, and also check that a normal non-empty round trip stays unchanged.